The app's start-up and shutdown entry points are spelled in lower camel case, while the handlers that the frontend routes events to use capitalised names. Their names should follow that same capitalised style, without changing what start-up, completion of start-up or shutdown do, so that the call sites read consistently.

The app namespace declares startUp, completeStartUp and shutDown. Frontend::start, Frontend::shutdown and the benchmark's runCase call them. Nearby calls such as emulator::Launch and bindings::AllOverAgain are capitalised, so these stand out. Worse, Frontend::shutdown calls a free shutDown, and the two names differ only by one letter's case, which is easy to misread. I rename them to StartUp, CompleteStartUp and ShutDown and keep their signatures and comments as they are. I rename rather than keep the old names as aliases, because aliases would keep both spellings alive.

The same pass touches the catalogue side. startupFill becomes StartUpFill, and catalogue::completeStartup becomes JoinDefinitions, so it no longer echoes the app function that calls it. The path check header moves from catalogue to app. CheckTxt leaves SelectionView and is called in Frontend::route before the new scan, the panel, the row selection and the version menu. Every caller has to be updated, including the benchmark's two app::StartUp calls. A test should confirm that start-up still fills the list and that selecting a row still runs the path check before the selection view.